When the volume checker reports that a directory's "." or ".." slot can't be mended because another entry occupies it, the repair leaves that directory broken. This stays true even when the same repair removes or relocates the blocking entry. Once the blocker is gone, the repair should go on and mend the slot, so that one run fixes everything the user picked without needing a second check-and-repair pass.

Right now `Repair::run` handles only the fixes it is given: it adopts an agreeing FAT copy, applies the other fixes, then calls `mendSlots` for each fix. A problem the scan marked `FixKind::none` never reaches `mendSlots`, because its slot was taken by another entry when the scan ran. If an earlier step in the same run frees that slot, say by marking a directory entry deleted (the scan now chooses `markDeleted` with all its slots for a directory whose chain is empty), the dot problem is still reported after repair. To cover this, `run` needs every problem the user chose, including the report-only ones. `repairVolume` already has `chosen` available, so I pass it in. After the first round of mending I build a set keyed on (kind, paths) from the chosen problems whose fix is `none` or `mendDotEntries`. If that set isn't empty, I call `recheck()` and mend every fresh problem that is now `mendDotEntries` and matches a key.

I match on kind and paths rather than on slot positions, since positions can shift between the two scans. A problem that was already mendable and got mended in the first round shouldn't show up in the recheck, so the second pass probably won't mend it twice. Still, I should confirm that `mendSlots` is harmless when repeated. A problem that is still blocked after the recheck just stays reported. The recheck runs only when there is a candidate, so ordinary repairs don't pay for an extra scan. A test should build a directory whose dot slot is blocked by an entry that the chosen fixes delete, then assert that after one repair the `badDotEntry` problem is gone from `result.after`. It should also check that problems the user did not choose are left alone.